Extracting rows from a page with a very large element list cannot be stopped. The user waits until every element is walked, even after deciding to end the work. Long element-list extraction should honour the same work limit that ends other long loops, so it can end early.

Today elementListText walks every element of the requested tag, reports progress, and filters rows by name. Nothing in that loop can end it, so on a page with a huge element list the extract command runs to the end. The table path, the grid writers, field application and the record appender are all getting an optional const WorkBudget pointer with a checkWork call per iteration. This function needs the same, or extractionText would stop early in table mode but not in element mode.

I'll add a trailing budget parameter and call checkWork(budget) at the top of each loop pass, before the progress update, so an ended budget stops the work before another element is handled. A null budget has to mean no limit. I'm assuming checkWork accepts null, but I still need to confirm that in workbudget.h. I also need to update the declaration in the header and pass the budget through from extractionText. A test should pin two things. An ended budget stops element-list extraction with WorkEnded. A null budget gives the same text as before.